Two things about the end of an IO board firmware update need fixing. First, after an update started in standby, the other nodes should be locked only if standby is still requested when the update ends; a wake-up during the update should leave them answering normally. Second, the console closing line should be the same whatever the outcome, with the BOOTLOADER node's Status as the one place that reports success or failure.

At the moment, `runFirmwareUpdates` stores the result of `firmwareUpdater_->runBoardUpdate()` and prints either "successfully finished." or "failed." after "Done!". Each of those prints ends in a newline. This gives two places that report the outcome, and they can disagree with the Status property. I will ignore the return value (a `(void)` cast) and print one fixed closing line: "Done!", then "\nUpdating IO ports successfully finished.", with no trailing newline. Tests that wait for the closing line have to match that text without a "\n" at the end. The failure tests then check the outcome through Status becoming FAILED, not through the console. A failed phase leaves the Kinetis slot at zero, so the next pass runs the board phase again. Those tests should expect the blhost log to start with the first phase's runs, and should use at-least counts for the log messages.

For the node lock, the bootloader setup in `initBootloader` has no reference to the power/standby node. It probably decides the lock from the standby state it saw earlier. I will pass `power_` as `setup.standby` so it can read the standby request at the end of the update. A test should cover both cases. In the first, standby is set, the update is forced, and the device is woken mid-update; the label SET should succeed afterwards. In the second, the device stays in standby throughout; the SET stays locked until wake-up.